The end-of-game dialog reports the user's choice as an optional string: "YES", "NO", "CHANGE", or nothing. The engine's answer box for modal dialogs is also a free string. A typo in any of these values compiles fine and fails silently at run time. The game-over answer should be a closed set of named choices that the compiler checks. It should keep the "no answer" case for when the dialog closed itself after a database failure.

Right now RunGameOver returns std::optional<std::string>. FGameOver stores sAnswer_ and fills it from a const char* table when one of the three buttons is clicked. GameState keeps sUserTag as a string that documents "X", "O", "YES", "NO", "CHANGE". Callers compare these strings by hand, so any spelling mismatch between the dialog and the engine goes unnoticed. The engine is moving to split ports, and the program port is probably the natural home for a DialogAnswer enum with None, Yes, No and Change. I'll include engine/program_port.hpp in this header and the dialog header, and drop <optional>. An empty optional becomes DialogAnswer::None. This keeps the caller's contract as it is: on None, check g.bDBError.

Some edge cases need care. The answer member must start as None, so that a dialog closed after a database failure still reports nothing. Escape and the close button still do nothing, so None can only come from that failure path. The button index table has to map 0, 1 and 2 to Yes, No and Change, in the same order as before. The sound names move to the Sound enum as well (UserWon and OtherWon). The callers that compared strings, and the places that set the "X" and "O" tags, still need a look to see whether they now use enum values. The tests should pin down two things: clicking each button returns the matching enum, and the outcome plays exactly one Sound value, with the answer compared as DialogAnswer::No.